The COM type header does not build against the Windows SDK. There, REFIID and REFCLSID are macros, so re-exporting them into the platform namespace and writing platform::REFIID breaks. The goal is a single unqualified spelling that compiles on Windows and on the look-alike platforms.

The header re-exports the SDK names into platform with using-declarations, and REFIID and REFCLSID are among them. In C++ the Windows SDK defines both as macros that expand to a const reference to a GUID, not as typedefs. After preprocessing, "using ::REFIID;" and every "platform::REFIID" become nonsense. This now matters because the control base is gaining Windows-only parts such as IViewObject2, GetExtent and the lazily created OleEmbedding, so the win32 path actually gets compiled. A typedef under another name inside platform would also work, but it would split the spelling from the SDK's own signatures. The header already treats the SDK's macro constants (S_OK, SUCCEEDED, DISPID_*) as global and unqualified, so I'll list REFIID with them and drop both using-declarations.

Every platform::REFIID use in the control, its nested XObjSafe and queryExtraInterface becomes plain REFIID, as the new queryEmbeddingInterface already is. The posix ComTypes.h still needs a check that it provides REFIID and REFCLSID at global scope. Any remaining platform::REFCLSID use, probably in factory code, has to go too. The test that matters is a build on both platforms in which the XObjSafe overrides still match the base signatures, and a QueryInterface for IID_IObjectSafety still resolves.